Making a report, opening the records window or showing a station's records reads the download-record database on the window's own thread. When that database is slow or far away, the whole window freezes until the read finishes. The records should be read in the background, and the window should stay responsive while they load.

Today onMakeReport fills a ReportContents and calls loadReportRecords directly, then writes the PDF right away. The window's thread blocks for the whole database read. RecordsWindow::reload and StationWindow::showRecords do the same, opening a RecordStore inline. I'm moving the reads into a RecordReader object that works off the window's thread and reports back through signals: reportRecordsLoaded for the report, and listed for the records windows. In this header that means forward declarations of RecordReader and ReportContents, a writeReport slot, and two members. m_recordReader is the reader. m_reportPath holds the chosen output path while the records load, because onMakeReport returns before the PDF is written.

The report has to be split at the point where the records arrive. writeReport takes the path back out of m_reportPath with std::exchange and then writes the PDF. To keep it to one report at a time, I disable the NReport action while a load is in flight and enable it again in writeReport. A cheaper option would be to keep the blocking read behind a wait cursor, but that still freezes the window, which is the complaint. A test should check that the action is disabled during the load and re-enabled after, and that the PDF goes to the path the user chose. Probably worth checking too that a failed read still re-enables the action.